The handheld's "Druck Warenbegleitschein" and "Druck WBS/Belege" menu entries lead nowhere yet. There is no single step in the data module that delivers an order and prints its papers. That step should book a container's content first when it carries a booking chain, and stop without booking or printing anything if that booking is refused. Otherwise it prints the order's papers, honours the "*** nicht drucken ***" printer setting for invoices and return slips, then releases the container. The caller must learn which steps failed. Without this, staff cannot print goods slips from the device.

Right now the data module can load a customer-order document for printing through BelegZumDruckLaden, but nothing takes the next step. Both print entries in the menu table have no state class. The state screens I am about to wire up need a single data-module call. It should take the loaded document, the container and its booking chain, the invoice and return-slip printers, and flags for shipping and return-shipping papers. It should answer true or false and fill a string naming the failed steps.

The order inside that call matters most. If the container has a chain other than abkKeine, its content is booked first. A refusal must end the call before anything is printed, and the container must keep its branch assignment and its chain. Booking after printing would leave papers for goods that never moved. Only after the prints do I remove the assignment, empty the container key and set the chain to abkKeine. The "*** nicht drucken ***" name currently lives as a constant on the options pages. I would rather move it beside CZAM_Drucker_PDF in the print interface and let the options page refer to it. Copying the literal into the data module would let the two drift apart, and the data module should not depend on UI option classes. A document without positions still gets one print pass instead of none.

For the test I add a second container trio, CBeh42 (5, 0, 42), next to CBeh8. The test loads beleg 6010 in warehouse 1 and first calls with abkANAF. That case is refused in this four-branch warehouse, so the test expects false and exactly "Bewegungen" as the failure text. It also expects an unchanged Stand(), the same container and chain, and zam_behaelter still giving branch 12 for id1 5 / id3 42.

Then the test switches to abkKeine with the invoice and return-slip printers off, shipping papers on and return-shipping papers off. It expects success with an empty failure string, a null container and branch -1 in zam_behaelter. It expects DruckStatus false with FDruckStatusImmer set, and phase 2 in zam_atk for 6010. The output files should be one VersPap-6010 and none for ARE, RetSchein or RueckVersPap. Those file counts confirm that the off switch and the flags are honoured.